Today the expansion module's adjustment block is read into the memo each time a board is picked in the list, and only in the data-acquisition program. It should be read once at start-up, for the first selected board when that board has the module, in both programs. Choosing boards afterwards should not trigger further reads.

Right now TfrmMain::SelectBoard calls FCalTools->BoardSelected() every time the board list selection changes. BoardSelected bails out when isDsa() is true, when no board is selected, or when HasExpCntAdj says the board lacks the module. Otherwise it calls ReadExpCntDiffEepromData. The result is that the read repeats with every board switch, which clutters the memo, and the DSA program never does it at all. What I want is a single read at start-up. FormActivate already opens the boards and runs EnumerateBoards, so the first board is probably selected by that point, and that is where the call goes, after the master/slave setup. I rename the page method to ReadExpansionAtStart, drop the isDsa() guard, and keep the null and HasExpCntAdj checks. The header comment changes with it.

The test should run for both programs and check that the memo begins with the "Read2" line for the first board. It should then switch to another board and back, and confirm that the number of "Read2" lines does not increase.